A JSON value currently costs much more memory than its payload needs: it stores strings, arrays and objects inline, so every element of a large array pays for the biggest alternative. I want each value to take 16 bytes, a kind tag plus one word, so big documents are cheaper to hold. Nothing visible should change. Copies stay deep, equality behaves as before, a value can be assigned one of its own children, a moved-from value reads as null, and calling the wrong accessor still throws std::bad_variant_access.

Today Value keeps its data in a std::variant over null, bool, the two integer kinds, double, std::string, Array and Object, and kind() is just the variant's index. The variant is as large as its largest alternative plus an index, so every array slot and member carries a whole string or container inline. That is the cost I want to remove. My plan is an explicit kind_ tag next to a union. Scalars sit in the union directly, and string, array and object live on the heap behind a single pointer. A static_assert in the source file fixes sizeof(Value) at 16. I could keep a variant of owning pointers instead, but I would still have to write deep copying and equality by hand, so I would gain little and have less control over the layout.

Since I now own the storage, I need all of the special members. The copy constructor clones whatever sits behind the pointer. Copy assignment builds a copy first and then move-assigns it, which makes self-assignment harmless. Move assignment needs care because the source may be a child of this value, as in v = std::move(v.as_array()[0]). So I take the payload and kind, set the source to null, and only then release our own payload. release() frees the payload according to kind_ and leaves the value null.

operator== first requires equal kinds and then compares the payloads. Value(1) and Value(1u) both land in U64, so they are equal, while Value(1) and Value(1.0) are not. The header accessors still have to throw std::bad_variant_access. A test should cover the size, copy independence, assigning from a child, self-assignment, the null moved-from state, and these equality cases.